In TileLayer's culling, the first visible row and column are computed from the global Engine::SCALE, while draw() already holds its own scale value `s`. The helper should take the scale from the caller, so culling and drawing are sure to use the same factor.

Right now draw() reads Engine::SCALE into a local `s`, yet firstVisible reaches back to Engine::SCALE by itself to turn the view offset into a cell index. The value is the same today. But the helper then hides a dependency on global state, and if the drawing scale ever changes, the culling range and the placement can drift apart. I will pass the scale in as a parameter and have draw() hand over `s`. The truncation, the abs on the view, and the guard that returns `count` when the result is out of range or no cell can reach it stay as they are.

I want to check whether lastVisible, or any other caller of firstVisible, needs the scale too. lastVisible is called with Engine::screenWidth and the tile size, so it may also depend on the scale in some way I should confirm. A test should check that firstVisible with a given scale maps view offsets to the expected cell. It should also check that it returns `count` for offsets past the layer.